Choosing an item from a tool button's drop-down menu runs that item's click more than once, and the count can grow each time the menu is reopened. A menu choice must act exactly once, however many times the drop-down has been opened before. Otherwise menu commands repeat their effects, such as opening dialogs twice or toggling state back. Menus built for earlier openings should also not pile up.

On each aboutToShow, the drop-down lambda clears the QMenu and calls BuildMenu with that menu as parent. It copies the built submenu's actions into the drop-down and connects the drop-down's QMenu::triggered to a lookup in a shared map from action to TMenuItem. Two things go wrong. First, the drop-down's triggered signal arrives twice for actions that belong to a menu built inside it, so the item clicks twice. Second, menu->clear() probably does not delete the built submenu, because it is a child of the drop-down and not one of its owned actions. So every opening leaves another `items` menu alive. Each one keeps its own connection on the drop-down's triggered, and the handlers add up.

I'll keep a shared QPointer to the last built menu and delete it right after clear() on the next opening. That drops its actions and its connections too. Instead of listening on the drop-down's triggered, I'll connect each action's own QAction::triggered to its item, with the built menu as context. The map then only lives for the duration of the build. The QPointer guards against the menu having already gone with its parent. The early returns, when there is no mirror or no DropdownMenu, still clear first and delete the old menu. A test should open the drop-down several times, pick an item, and check that TMenuItem::Click ran exactly once.